Saving a history event breaks when its texts contain control bytes. The date, description and entry texts come from the receiver's display and may hold such bytes. XML cannot carry them, so the saved history file and the single log text come out broken. Both should be written cleanly.

Today `appendHistoryEvent` takes the incoming `HistoryEvent`, gives it the next `lp` after the highest one already in the day, and passes it to `appendLog`. `appendLog` puts `data`, `opis` and `wjazd` straight into attributes. `historyLogText` passes its event to `appendLog` unchanged in the same way. Those strings are whatever the receiver's display held, so a stray control byte ends up in XML output that cannot represent it. I could fix this where the display text is captured, but other callers might build events too. The problem belongs to writing XML, so the cleaning should happen at the point of writing.

I'll add a small `writable` step that takes the event by value and runs all three texts through `xmlText`. I'll apply it in both entry points. `historyLogText` receives a const reference, so it cleans a copy and the caller's event stays as it was. In `appendHistoryEvent` the cleaning happens after the `lp` calculation, which reads only the numbers and not the texts. Events already in the day are not touched. A test should put a control byte into `opis` or `wjazd`, then check two things: the appended document parses again with the other characters intact, and `historyLogText` returns well-formed XML.